Reading a line-format file's version from its version name ('V' followed by the number) is written out twice. The line parser does it when it counts records, and the update job's file-kind check does it when it does not. This copy-paste invites drift. I want one shared rule that both paths and the file-check tool agree on.

Right now VersionNumber lives in this file and is declared in identification.h beside the readout helpers. LineFormatParser and TakeFileKind each call strchr for 'V' themselves. Each fails when there is none: the parser returns kLineBadRecord, and the job writes kTextFormatError. Otherwise each passes v + 1 to VersionNumber along with VersionXDigit of the kind. I'll give the rule its own header, version_number.h, which this file includes first. I'll add LineFileVersion next to VersionNumber. It returns false when the name has no 'V', and on success it writes the version out through a reference.

Callers that used VersionNumber through identification.h now need the new include. That drops the declaration from identification.h. The job side moves to a shared facts helper, which probably builds on this function, so that's worth checking. Tests should pin down two cases. A name without 'V' must fail and leave version untouched. A trailing 'X' must take the kind's xDigit, exactly as the existing VersionNumber rule does.